On high-DPI displays the image slider's channel picture still loads at its base-resolution size, so it looks small and out of step with the rest of the panel, which now follows the display scale. The slider's channel picture should follow the current display scale too.

Right now CImageSlider::SetChannelPicture calls LoadImageA on the module handle with zero width and height. That always gives the base bitmap at its native size, whatever the monitor's DPI. It then reads the picture's dimensions through GetObjectA, so the slider's geometry follows whatever bitmap it receives. The progress cells, clock and skin now go through the scale-aware loader from framework/display_scale.h. The slider is the one piece still left behind. The fix is to load through LoadScaledBitmap(bitmapId) like the others.

The progress and clock callers pass false because their per-scale layout tables give cell positions in that scale's native pixels. The slider has no such table, since it measures the picture it gets. So I take the loader's default behaviour and don't pin a native size. The transparent colour key is still applied after loading. If the default scales the bitmap, I need to check that resampling does not blur the key colour at the edges. I also need to check whether the picture is loaded again when WM_DPICHANGED arrives. A test should pin down that at 96 DPI the picture's size is unchanged, and that at other scales the reported size follows the loader's output.